Most of the program's classes and free functions sit in the global namespace. Some helper groups have ad-hoc namespaces with inconsistent names: the setup screen calls colour and graduated-amount helpers through `setuprules`, and folder start-up code lives in `startup`. This makes ownership unclear and invites name clashes as the code grows. Every layer should live in a namespace that reflects its role (ui, app, setup, store, customers and so on), and behaviour must not change.

The setup screen's source file defines `SetupScreen` and a file-local anonymous namespace holding `note` and `paintSample`, all at global scope. It reaches the colour and amount helpers through `setuprules::colorFromStored`, `setuprules::storedFromColor` and `setuprules::graduatedAmount`. It uses `BusinessValues`, `Money` and `m_ctx` members unqualified, because those types are currently global too. As the rest of the project moves into layer namespaces (other headers now declare `ui::AuxDataFrame`, `app::Program`, `context::AppContext`, `setup::BusinessSettings`, `store::FileStore`), this file stops compiling unless it follows.

I wrap everything after the includes and the using-directive, including the anonymous namespace, in `namespace ui`, so the `SetupScreen` definitions match the header's new `ui::SetupScreen`. That header needs the same wrapping, and `SetupChoosers` goes with it, since `Program` now refers to `ui::SetupChoosers`. The helpers move from `setuprules` into `setup`, and I call them as `setup::` so it is clear where they come from. I also add a file-level `using namespace setup;` so names like `BusinessValues` still resolve without qualifying every use. I keep this directive in the .cpp only, never in a header, so it does not leak into other files. Some names may be neither in `setup` nor in `ui`. `Money` in particular may sit in another layer, so I need to check that it resolves and add another using-directive or a qualifier if it does not.

None of this changes behaviour. The real test is that the whole project builds, including the test fixture that now names `store::FileStore` and `context::AppContext`. The existing setup-screen tests should then pass unchanged. That covers colour choice storing the chosen value, and a non-numeric graduated amount beeping and resetting its box.